Each routing step for a request (the trivial-follow-up check, the classifier conversation text, override and category checks) walks the raw message array on its own and pulls out user text again. On long agent requests this repeats the same work. I want the request read once and its findings shared by every step, with unchanged results.

Today is_trivially_simple walks the messages backwards and runs user_text on each one, which checks the role itself. extract_conversation calls last_user_message and strips its text, then walks backwards again for up to two earlier user lines. check_override and categorize_request likewise take the bare array. I'm switching all of them to take a RequestView: it carries the messages, the user message positions, the last user's classifier_text, and probably the semantic text. In this header that means replacing the boost json array include with router/request_view.h and changing both signatures. Because user_positions holds only user messages, user_text can take an object and skip the role check.

Behaviour has to match on the edge cases. If the last user text is empty, the trivial check should fall back to earlier users. The context window has to keep excluding the final list element, so a trailing user message is left out while one followed by a reply is kept. classify_v3 now takes the view and the tests build it, and the TrivialTest and ConversationText tables should produce the same outputs as before.